There is no way to ask sonvale which version it is. Running `sonvale --version` should print the program name and version on a line by itself and exit successfully. The main help text should mention this option, and the behaviour should be covered by the help tests.

Right now `main` handles `--help`, `-h` and `help` by printing the usage text. Any other first argument goes to `find_command`, so `--version` is probably treated as an unknown command and fails. I'll add a check right after the help branch that prints "sonvale " followed by SONVALE_VERSION and a newline, then returns 0. I'll also extend the usage footer so it mentions `sonvale --version`. Making version its own command would mean touching the command table, which is more than a one-line answer needs.

In the test, I'll widen the existing `Help` case and rename it, rather than write a new test, because it already runs the program and compares the output. The expected string is built from SONVALE_TEST_VERSION, so the build probably has to define that macro from the same source as SONVALE_VERSION. That still needs checking. The new case checks for the text, including the trailing newline, but like the other cases it does not demand an exact match of the whole output.